In the unattended-install log, the distribution folder is written without a trailing backslash ("Папка дистрибутива: D:\Дистрибутив"), while the install folder ends with one ("C:\Холтер\"). The heading should print both folders the same way, with a trailing separator, so the log reads consistently.

The UnattendedRun test checks the log headings written in a /VERYSILENT run. It expects "Папка установки: C:\Холтер\" with a trailing backslash, but "Папка дистрибутива: D:\Дистрибутив" without one. So the code that writes the distribution line probably takes the source directory as it comes, with the separator stripped, while the install directory keeps its backslash. I want the distribution line to end in a backslash too, so both folders look alike in the log.

I'd rather normalize at the point where the log line is formatted, adding a backslash only when one is missing, than change how the source directory is stored. Other code probably joins file names onto that path and could end up with a doubled separator, and I still need to look at those callers. The edge case is a path that already ends in a backslash, such as a drive root, which must not get a second one. The test should pin down the exact heading text, trailing backslash included, alongside the unchanged install-folder line.